Trabex has no icon of its own. The main window, the matrix window and the document windows inside the main window all show the platform's generic placeholder. So the taskbar, title bars and window switcher give no way to tell the program apart. I want one recognisable program icon, a small picture of a loaded truss on its supports. It should appear on all of these windows, look clean at every usual icon size from tiny title-bar glyphs up to large taskbar tiles, and stay consistent across them.

The icon helpers here already paint their icons in code with QPainter, for example ColourIcon, which draws into a pixmap through a lambda. There is also an Arrow helper I can reuse. Nothing gives the program a window icon, so QApplication, TMainForm and the TFormMatrix it creates fall back to the default. Rather than add an image resource file, I'll paint a truss picture the same way the other icons are made. That keeps everything in one place with no new asset to package. The picture is a triangle of three bars with a vertical member to the base midpoint, a pin on one end and a roller on the other, a load arrow pointing down at the apex, and blue joints.

One pixmap scaled down does not work well at small sizes, so I'll render a separate pixmap for each size from 16 to 256. I draw in a 64-unit coordinate space and call p.scale(size / 64.0) so the geometry is written once. Each bar is a dark wide stroke with a narrower coloured stroke on top, which gives it an outline. Painting onto a transparent fill with antialiasing keeps the rounded corners clean. p.end() has to be called before addPixmap so the painting is finished.

For wiring, the function needs a declaration next to ColourIcon in the header. RunTrabex sets it with app.setWindowIcon, which MDI subwindows probably inherit. FormCreate sets it on the main form and passes windowIcon() on to FormMatrix, so both share one cacheKey. The test should check that the main icon is not null, that FormMatrix's icon has the same cacheKey, and that a subwindow from NewWindow also matches. The subwindow check is the one that confirms the inheritance really happens.